The window-manager tests build the program's environment in two places, and the copies have drifted. The helper that starts a second copy claims to match the normal start, but it leaves out the fixture's bin folder at the front of PATH. The wait-until-a-window-stops-moving loop is also written out three times. I want one shared definition of each, so every test starts the program the same way and waits the same way.

Right now the base fixture's startGame() builds its QProcessEnvironment inline. It sets HOME, XDG_CONFIG_HOME and the rest, forces Qt onto xcb, appends strict_string_checks=0 to ASAN_OPTIONS when that is set, and puts home's bin folder first on PATH. The fixture that starts extra copies in start(QProcess&) repeats most of this by hand, but its copy has no PATH line. So a second instance can resolve helper programs differently from the first, even though its comment says it works "as startGame() does". I'll lift the environment building into a const method on the base fixture that returns the environment. startGame() will use it, and start(copy) will call it too, which fixes the PATH difference rather than copying it again. I'm not sharing the whole launch, because start(copy) deliberately doesn't wait for the window.

The settle loop also belongs in the base fixture. It samples desktop.client(w), sleeps 250 ms and compares, inside waitFor. Today it is a member of the side-window fixture, and the two about-box tests each spell it out inline. Once it moves to the base, all three use it. One trade-off is that it reports with EXPECT_TRUE and returns the last rect, while the Signals test used ASSERT_TRUE. A window that never settles will then go on to a click instead of aborting, though the failure is still reported. The failure text also becomes the generic "the window keeps moving". Tests that start a second copy should still find the fixture's bin first on PATH, and the about-box clicks should still land on the button.